Once ticket ranges have been received, a receipt can still be printed with a blank serial number, even though no reconciliation will ever account for that sheet. The desk should have to confirm such a print. The question should come once for a whole "全部打印" run. When no range has been received, printing should go ahead without asking.

The print check already asks two questions through callbacks on the register: one about a number already used, and one about a number outside the received stock. Nothing asks about a receipt that has no number at all. So once a counter keeps its stock in the register, a blank serial slips through unnoticed. The register gets a third question with its own text and a stockRecorded() check built on the lazily loaded range bounds. The print service then needs a third callback. This file is the test desk, so it must supply that callback: record the question text in m_asked and return a new m_printWithoutNumber flag, which defaults to false, just as the other two callbacks do.

With that in place, the test should pin down several things. There is no question before any range exists. A whitespace-only serial counts as empty and gets declined with NumberDeclined, and the journal does not grow. Setting the flag lets the print through. A printAll of two passengers asks exactly once more.